Several files each carry their own small copy of "how much processor time has this process used", all built on getrusage(RUSAGE_SELF). The screen benchmark has a processCpu helper, the encoder bench has cpuSeconds, the studio load test has its own processCpu, and export encoding has processSeconds next to a per-thread threadSeconds. These copies have already started to drift in name and shape. We want every benchmark and the export cost measurement to read CPU time from one shared platform facility. That way the measure is defined once, and the numbers the tools report stay comparable.

In the screen benchmark I have a file-local cpuSeconds(const rusage&) that turns an rusage into seconds by summing user and system time. processCpu calls getrusage(RUSAGE_SELF) and passes the result through it. sustain and record read processCpu before and after a timed sleep, divide by wall time from HostClock, and report the result as a CPU percentage. The same getrusage arithmetic is repeated almost word for word in the encoder bench, the studio load test and ExportEncoding. ExportEncoding also keeps a CLOCK_THREAD_CPUTIME_ID reader. That duplication is the whole problem: nothing is broken, but four copies can quietly disagree.

I'm adding a platform/CpuTime header next to HostClock that provides processCpuSeconds and threadCpuSeconds. Every caller switches to those. In this file processCpu goes away and the include is added. The four call sites in sustain and record then call processCpuSeconds in the same spots, so the measured windows stay where they are. I'm leaving cpuSeconds(const rusage&) alone. It is a conversion from a struct rather than a clock read, and it may still be used elsewhere in this file, which needs a check before anything more is removed. In the encoder bench I'm also keeping childCpuSeconds, because it reads RUSAGE_CHILDREN and the shared header doesn't cover that.

The shared process reader has to match the old arithmetic: user plus system time, seconds plus microseconds over 1e6. If it does, benchmark percentages stay continuous. The thread reader must keep using the per-thread clock, because ExportEncoding picks between the process figure and the thread figure depending on whether it is measuring hevc. A unit test should check two things: that processCpuSeconds never decreases, and that it grows by roughly the busy time when run against a spin loop on one thread. A second test should confirm that threadCpuSeconds does not count work done on a different thread.